Three kinds of input are handled wrongly today. First, the 4 GB limit on the target size is enforced only when the unit is GB, so a target of 5000 MB, or a huge number in KB, slips through. Second, settings that libjpeg cannot code any picture with, such as fractional sampling factors or a quantizer table of all zeros, are found only when each picture fails. Third, a path that is a loop of symbolic links is reported as a missing file or an unsupported format.

Each of these should be refused before any work begins. Oversize targets must be caught whatever the unit. Unusable settings must be reported once, naming the setting keys to fix and giving libjpeg's own message. Unreadable paths must be reported as such, with the system's reason.

Today StartRefusal refuses a target as too large only when MaxSize is over 4 and MaxSizeUnit is engine::kUnitGB. A target of 5000 in MB, or 4194305 in KB, therefore gets past planning even though it exceeds 4 GB. The planning test even records 5000 in unit 2 as acceptable. The fix is to turn the size and unit into bytes with engine::TargetBytes and compare against engine::kLargestTargetBytes, so the check is the same for every unit. The alternative is to add one threshold per unit in planning, but that would copy the unit arithmetic the engine already owns.

The test should pin the exact edges. In MB, 4096 passes and 4097 is refused. In KB, 4194304 passes and 4194305 is refused. At 2147483647, unit 1 is refused and unit 0 (bytes) passes, which also checks that the conversion does not overflow. The earlier refusals in the table stay as they are.

For settings, the engine can already decide which combinations libjpeg refuses, through FindUnusableSetting. Planning needs a SettingsRefusal that turns that answer into a Report with Reason::unusable_setting. The Report's other_path carries the setting keys from SettingKeys, and its detail carries the library's message. Doing this once before a run is better than letting each picture fail, because the user gets one message about the thing to fix rather than one "Jpegファイルの作成に失敗" per file. Which settings are refused is the engine's question, covered by its own settings test. Here I only check how planning reports the answer. The cases are: the defaults pass; 3x3 luma over 2x2 chroma names all three Downsampling keys with "Fractional sampling not implemented yet"; grey coding with the same factors passes, because only Y is coded; a zero factor in grey names only "Downsampling Y" with "Bogus sampling factors". For quantizer tables, a zero luminance table names QuantizerTableY, and that case also zeroes the chrominance table, so luminance must be reported first. A zero chrominance table alone names QuantizerTableCbCr, and in grey it passes. For the tables the detail is empty, so any human-readable wording for that case is probably supplied at the messaging layer.

For paths, ClassifyInput asks IsDirectory, then IsJpegName, then the plugins. A loop of links named .jpg is therefore taken as a JPEG file, and the CLI later reports it as missing. Named .bmp, it falls through to unsupported. I will stat the path first. If stat fails with anything other than ENOENT or ENOTDIR, the input is refused as Reason::inaccessible and errno is kept in the report's error field. Missing paths still take their usual route. This one check also covers a folder the user has no permission to enter.

The test builds two pairs of links pointing at each other, one pair under JPEG names and one under .bmp names. Both must classify as inaccessible with and without plugins, with error equal to ELOOP. That needs unistd.h for symlink, cerrno for ELOOP and utility for std::pair.

Other parts must follow. The CLI should run the settings check once at the start and exit with status 2, without writing anything. The GUI should show the same message before a run. Both need message texts for unusable_setting and inaccessible. Those surfaces have their own tests, which I will extend alongside this one.